Extra menu-bar (tray) items that the page asks for are only reachable through GTK-specific calls, so the rest of the program cannot create or remove them through the general platform interface. Each item also opens its own session-bus connection, which costs file descriptors every time. Pages should be able to add and remove their own tray items through the common platform layer, with icon, tooltip and visibility under their control. The program's own item must never be removable.

Today GtkPlatform has create_extra_tray_item, which returns a raw SniItem and is not part of Platform. Every call looks up the session-bus address and opens a fresh GDBusConnection, so each further item holds descriptors of its own. remove_tray_item looks the id up in tray_items_ and would happily remove any entry, including the program's own item. I want Platform to declare create_page_tray_item and remove_tray_item, with defaults that fail or return false, so platforms without support stay honest. GtkPlatform overrides both and returns a PageTrayItem, so callers can set icon, tooltip and visibility without knowing about SniItem.

For the bus, I keep one shared SniBus in a new page_item_bus_ member. It is opened with the first page item and reopened if closed() reports that it dropped. Each item still gets its own bus name, so tray hosts treat them as independent. remove_tray_item must refuse when the entry matches main_item_.lock(). The fake platform needs the same pair of methods, and tray_item() should find page items too. Tests should pin down three things: a duplicate id fails, "main" is rejected, and removing an unknown id returns false.